The simulated runtime has no way to model what the broadcast reception actually lets through. A scenario cannot say that data stops while the tuner stays locked, that the signal is lost, or that the conditional-access card reader fails. So the players' reception status monitors cannot be exercised, and nothing records what they concluded. Scenario authors and tests need to set reception, including at scripted times, and change only the attributes they name. They also need to read back the sequence of states each session reported. Loading a scenario must reset all of this.

Today Runtime::loadScenario resets the signal and CA-status overrides, the lists, and the battery state. The scripted-event dispatch in scheduleScriptLocked handles Battery, Signal and CAStatus but has no notion of reception. PlayerCore is gaining a monitor whose verdicts lower the effective signal level and can turn into a no-card CA status. That monitor needs a shared source of truth it can read from its media threads. The header now declares a ReceptionFlow member whose fields are atomic, so setReception only stores a masked flow set (flowing & ReceptionFlow::kAll) and a CAS error code, with no lock.

A scripted Reception element may name only some attributes. I don't want to clobber the ones it omits. So p1 carries the mask of given flow bits plus a kReceptionCasGiven bit, and p2 carries their values. I merge the given bits into the current flow set and keep the current casError unless the CAS bit is set, in which case I take copy.code. The alternative of sending a full snapshot each time would force every element to restate everything. loadScenario puts the flow back to kAll and the CAS error back to watchpost::kCasOk, so one scenario's outage never carries into the next.

For tests, noteReception appends each reported state name under testMu_. Like the caption log it keeps at most 200 entries by dropping the oldest. receptionLog joins them with newlines, and loadScenario clears the log under the same lock. Tests should check a few things: a partial scripted element leaves the unnamed attributes unchanged, a CAS-only element keeps the flow set, a reload resets both the reception state and the log, and the log caps at 200 entries.